Gridding a surface from scattered points estimates the derivatives on a background thread while the calling thread triangulates. If that thread is started but the machine gives it no processor, for example on a loaded or single-core system, the caller finishes triangulating and then just waits in join with nothing to do. The whole estimation then runs serially after triangulation, and a thread was paid for with no gain. Small point sets pay the thread start-up cost for little benefit. We want the caller to help with whatever estimation work is still left, and to skip the thread when the set is small. Results must not change.

Today DerivativeEstimation starts a thread in its constructor that runs EstimateDerivatives over all the points and stores the result or the exception. In Take() the caller joins that thread, and only if no thread could be created does it run the estimation itself. The work is one indivisible unit, so the caller can only wait. If the worker gets scheduled late, the caller sits idle even though the work is the same on either thread.

I want to split the work into chunks claimed through a shared atomic counter, next_. The worker and Take() both call EstimateDerivativeChunks with the same counter and a result_ vector sized up front. Whichever thread is free takes the next chunk, so the caller in Take() estimates whatever is left and then joins. The join then lasts at most one chunk. LargestSquaredDistance moves into the constructor because the chunks need that global value before any of them starts. I also add a threshold, kSmallestThreadedSet at 1000 points: below it no thread is started, and Take() estimates every point itself. The per-point result must depend only on the inputs and largest_, never on which thread computes it, so the output stays identical.

Other changes follow from this. EstimateDerivativeChunks and LargestSquaredDistance need to exist with this split, and EstimateDerivatives should probably be written on top of them too. The worker catches its own exceptions into failure_. An exception from the caller's own chunk work in Take() propagates before the join, and the destructor still joins, so this is fine. Member order does not matter here: largest_ and result_ are initialized before the thread starts in the constructor body, and next_ is ready before the worker reads it. Tests should check identical output for sets just below and above 1000 points, an empty set, a forced failure to create a thread, and an exception raised in a worker chunk.